The QSO statistics grid in the contest statistics window is hard to read. Because the grid is display-only and disabled, its text and background use the style's greyed-out disabled colours. The columns are also too narrow for their contents, and the widget can stretch wider than its columns, which leaves blank space beside the grid. The grid should look as crisp as an enabled table, fit its content, and have a size that matches its cells exactly.

Right now the constructor disables sgQSOStat so users cannot interact with it. That is correct for a read-only statistic, but Qt then draws the cells with the palette's Disabled Text and Base colours, which look washed out. I want to keep the grid disabled, because it stops selection and focus, and copy the Active Text and Base colours into the Disabled group of the widget's own palette. That way the grid stays non-interactive but renders normally. The other option is to enable it and suppress selection and focus with separate settings. That means more state to get right, and editing is already off through NoEditTriggers anyway. Header cells are coloured per cell by SetCell using kHeaderBackground, so overriding the palette probably leaves them alone, though I should check that SetCell sets a background role and does not depend on the palette.

The columns are set to 40 pixels each, which is cramped. I'll give the width a named constant of 46 and use it both for setColumnWidth and for the widget width. Today only the height is fixed, from rowHeight(0) times kGridRows plus the frame, so the layout can widen the table past its seven columns. Fixing the width to kGridCols times the column width plus twice frameWidth() removes the empty strip and keeps the window compact. Headers are presumably hidden, since the height formula has no room for them; otherwise this sizing would clip. A test should check that the widget's fixed width and height equal those formulas and that the disabled Text colour matches the active one.